The launcher, tutor and glossary windows always open at a fixed size and forget any resizing or moving between runs. The glossary is also cramped on a first start, with too little room for its entry page. Each window should come back where the user last left it. On a first start the glossary should open larger, but never bigger than the available screen.

Right now LauncherWindow calls resize(560, 480) and TutorWindow calls resize(1000, 720) in their constructors, so whatever the user did last time is lost. The glossary test pins the old layout as central widget plus toolbar equal to 660×472. I want one small shared helper that each window calls with a name key ("launcher", "tutor", probably "glossary") and a default size. It restores saved geometry when some exists and otherwise uses the default. Persisting stays in one place instead of each window handling its own save and restore. The glossary default should give the content 1000×700 plus the menu bar's height, so the whole window size is what gets checked. That size has to be clipped to the screen's available geometry, or a small display would push the window off-screen.

Saved geometry leaks between tests, and the test runner probably shares settings storage. So the helper also needs a way to forget all stored geometries, and SetUp calls it so every glossary test starts as a first start. The opening test should compare glossary->size() with QSize(1000, 700 + menuBar()->height()) bounded to screen()->availableGeometry().size(). It should not use the old central-widget arithmetic, and it must allow for the test machine's display. The launcher and tutor defaults stay as they are.